The program loads the shell and common-dialog libraries just to show its first window, although they are needed only when the user opens help, the browser view or the font picker. Startup should skip them, and the font command must still open the system Font dialog.

Today the font command probably calls the common-dialog font chooser directly, so comdlg32 is bound at load time. The help and browser commands call ShellExecuteW the same way, which binds shell32. I want both libraries loaded only at first use. I will add a small typed lookup over LoadLibrary/GetProcAddress, and shell calls will go through a ShellOpen wrapper. The lookup returns nullptr when the library or the function is missing, so each caller has to handle that case rather than crash. A process-level test can then check that comctl32 is loaded while shell32 and comdlg32 are not.

Changing how the font dialog is reached puts a working path at risk, and nothing covers it from the keyboard side yet. So I will add a test next to the about-box and user-guide tests. It sends ID_SELECT_BOX_FONT and uses MessageBoxAnswerer to answer with IDOK. It checks that exactly one dialog appeared and that its caption is "Font". That shows the function was found and the real system dialog came up, not a failure message box.